When a modem physically disappears (its pseudo-terminal or device path vanishes), the gateway's /v1/modems listing reports it as "down". That looks the same as a modem that is present but failing. Operators need to see that the device was unplugged, while its queued messages still go to the remaining modems and last_error is still filled in.

Today the simulation test kills one of two simulated modems. It checks that the ten posted messages all reach a final state and are all sent by sims_[1]. It then waits for modems[0] to show state "down" and a non-null last_error. That state tells an operator nothing about why the modem is unusable. A modem whose device path is gone needs a different fix (replug it) than one that answers badly. So the gateway probably needs to check whether the path still exists when a modem fails, and report "unplugged" when it does not, keeping "down" for modems that are still present but failing.

The test should pin exactly that. A vanished modem ends up "unplugged", not "down". last_error is still set, because the failure stays useful to read. Rerouting is unchanged, so the surviving modem still sends every message. I am renaming the test to match and adding a short comment saying the pty path disappears with the modem. The state enum, its JSON form and any API docs listing modem states probably need updating elsewhere too.